The spreadsheet automation tests build their integer arguments with a helper called simply `Int`. Such a short, generic name can clash with other helpers, types or macros when test sources are compiled together or share headers, and then the build breaks for reasons unrelated to the tests. Several other test files have the same problem with names like `Rows`, `PixelsOf`, `far`/`near` and `kDelivered`. I want the integer-variant helper in this file to have a distinct, descriptive name. The tests' behaviour and expectations must not change; only the name should.

Right now the test file defines a few tiny factories that return a filled-in VARIANT: `Int` for a VT_I4, `Date` for VT_DATE, `Bool` for VT_BOOL and `OleNull` for VT_NULL. The tests then pass these in initializer lists to `TLateBound::Put` and `TLateBound::Call` to drive the server's `cells` property, the workbooks `add` method and an unknown member. `Int` is the one used most: for the `add` argument, for every column index and every row index except `row`, and for the integer value 17 written into a cell.

The trouble is the name. `Int` says nothing about returning a VARIANT, and it is general enough that something else built alongside this file could define it too, as a type, a function or a macro. The renames going on in other test files point the same way: `PixelsOf`, `Rows`, `kDelivered`, `FileText`, `WriteText`, and `far`/`near`, which are probably hit by Windows header macros. So the aim is probably to let these test sources sit together without their helper names colliding. I will not claim which exact clash `Int` causes; a descriptive name avoids it whatever it is.

I am choosing `IntVariant`. It says what comes back, and it is unlikely to be taken by anyone else. I could move the helpers into a named namespace or qualify every call instead, but that gives the same result with more noise at each call site, and it would not help if the clash were a macro. Renaming `Date`, `Bool` and `OleNull` too would be consistent, but `Date` and `Bool` are just as generic, so they probably need a look on their own. I am keeping this change to `Int`, which is the one that needs it, and leaving the others as they are so the edit stays small.

Every call site has to move to the new name, and none can be missed or the file will not compile. That covers the `add` call on the workbooks object, the header write at row 1 column 1, the four writes on `row` through `RefTo` (integer 17, the accented text, the date, and null), the out-of-range write at row 0 that expects DISP_E_EXCEPTION, the `nosuchmember` put that expects DISP_E_UNKNOWNNAME, the property-get of cell (2, 3), and the test that writes a cell before any workbook exists. The helper's body stays as it is: VariantInit, then vt set to VT_I4 and lVal set to the value.

There are no edge cases in the behaviour itself, because the values, types and argument order are all unchanged. The one real risk is that a `Int(...)` call survives somewhere and still compiles because some other `Int` is in scope. That other `Int` would then be called silently in place of the helper. So after renaming I should search the file for any leftover use rather than rely on the build.

No new test is needed. The existing ones have to keep passing with the same expectations: the date read back from (2, 3) has vt VT_DATE and value 46000.5, writing to row 0 and writing before any workbook both give DISP_E_EXCEPTION, and an unknown member gives DISP_E_UNKNOWNNAME. If those still hold after the rename, it did what it should.